Asking which printer is the default goes to the print server synchronously every time, so the application delegate can stall the GUI thread while CUPS answers. The default printer name should come from the shared, already-loaded printer state, like the other printer lookups in the app.

Today AppDelegate::currentPrinterName returns platform::PrinterList::defaultPrinterName(), which probably queries CUPS directly on each call. The rest of the printing code is moving to a single shared cache, fed in the background, that announces changes on the GUI thread. VXDocumentPrinter, PrintInfo::setPrinterNamed and PrinterWatcher all read from it now. The delegate should follow, so I swap the include and read platform::PrinterCache::shared()->defaultPrinterName(). I'm not keeping a separate direct query here, because that would reintroduce the blocking call and could disagree with what the watcher and the print panels see.

The edge case is the window before the server's first answer. There the cache is empty, and the default name is probably empty too. That looks acceptable for a display or initial-selection value. VXDocumentPrinter only waits with whenLoaded where a count decides behaviour, and the delegate needs no such wait. The cache tests already pin down that the default becomes "Simplex_Printer" once it has loaded. A delegate test would only need to check that it forwards that value.